The transport code, the UTF-8 helpers and their tests do not follow the project's automatic formatting rules. Some lines are wrapped narrower than the configured width, some are left long, and trailing comments are misaligned. As a result, every run of the formatter produces unrelated noise in later changes, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour or in what the tests check.

Right now this test file wraps the `post` helper's signature and the `refused` message over two lines, even though each fits within the column limit the formatter uses. It also puts the adjacent string literals `"a\xFF" "b\xE2\x82"` side by side on one line. The formatter sees that differently. It joins the short wrapped lines, and it breaks each piece of a concatenated literal onto its own line inside the `StandinProc::Reply` initializer. The same pattern runs through the companion files: the transport source and header, the UTF-8 tests and the proc-client tests. There, long `std::unexpected(...)` returns get split, over-wrapped signatures get joined, end-of-line comments get realigned, and a stray blank line after the anonymous namespace gets dropped.

I'm running the formatter over all of these files instead of hand-editing them. Fixing them by hand would just drift again. The point is that the next formatter run leaves these files untouched.

The one thing I need to watch is the split literals. They have to stay separate tokens and must not be merged into one string. A hex escape such as `\xFF` is greedy, so `"\xFFb"` would read the following `b` as part of the escape. That would change the bytes the tests feed to the lossy decoder and the validator. The formatter only moves them onto separate lines, so the concatenation stays intact. Nothing else in behaviour moves: message texts, status cases and the asserted outputs are identical. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tree should come back clean.